The hostile-file test that checks paths containing invalid code-page bytes are refused only works with '/' as the separator. On a Windows host it builds the wrong paths and expects the wrong error text. It also treats one executable-path case as a fault when it is not: a lead byte directly before '\' forms a single character with it, so that path is legitimate. The test should pass on both hosts and still pin every real refusal.

Right now the loop builds every path with a literal "/": the folder set through SetDir, the Path used in the expected PathNotUsable message, the exe name given to SetExeName, and the expected path for Q. On Windows, TParameter joins Dir and FileName in the host's style, so these expectations no longer match what it reports. I'll use the temp dir's own join (Dir / B), which probably joins in the host style, and HostSeparator everywhere the test currently writes "/". That keeps the error text exact on both hosts. The parameter tests elsewhere already move to HostPath for the same reason. Stripping the expected message down to something looser would weaken what the test pins, so I'm not doing that.

The harder case is the executable path. Under CP932 on Windows, an invalid sequence ending in a lead byte followed by '\' reads as one two-byte character. Then "Dir\B\tool" is not a bad folder plus tool. It names a file in Dir whose name begins with that character, and saving it is no fault. I'll skip exactly that case by asking cp932::CharLength whether the last byte of B together with the separator makes two bytes. On POSIX '/' probably never works as a trail byte, so nothing gets skipped there. The explicit SetDir case has to stay checked even when the byte meets a separator. There, joining Dir to FileName really would change what Dir names. TParameter now refuses that through CheckedSettingsPath and JoinsFaithfully on both Load and Save, and the existing expectations still cover it. The test file needs Cp932.h for this.